The register simulator's TCP link has no test for an answer lost after the command is carried out. Such a case should be pinned down: the client gets nothing before the connection closes, yet the register keeps the change. Client code that decides "unknown, check the last document" depends on this.

The fault injector already offers `loseAnswers`, and the CLI tests use a lost answer to drive the "document may or may not exist" paths. The TCP link test fixture, though, only covers silent and slow clients. Nothing there says how a lost answer looks on the wire. I want that stated directly. A raw client sends a SET CASHIER command under `loseAnswers("<SET CASHIER")`. `readUntilClosed` must return, meaning the server closed within the deadline. The bytes read must be empty, not a partial ANS. The command must still have taken effect.

To check the effect I open a second, independent connection and send GET CASHIER. I expect "Ivanov" in its answer. That way I use the wire protocol rather than peeking at simulator state. The second connection also shows the server keeps serving after it drops a connection. The fault filter matches by prefix, so it should not touch the GET. I need to confirm that is how `loseAnswers` matches.